The headless `kxtool run` only writes picture frames, so nothing checks that the demo's music actually plays or that its message box is drawn. I want `run` to also be able to save the sound it mixed during the run as a stereo WAV file, chosen with an `--audio` option. The end-to-end demo test should then cover both: the message box appears over the scene, and the saved sound is real music, not silence. That way audio and the text layer are covered the same way moving layers already are.

Today the demo test runs the pack for 120 frames, writing every 30th frame, and checks that frames differ as layers move and blend. Sound is never looked at, and neither is the message box the demo now draws from its generated textbox picture. The tool side is meant to offer an `--audio` path that writes the headless device's mixed output, stereo, at the device rate, using `encode_wav`. So the test only needs to pass `--audio` pointing into the temporary output folder and then read the file back.

For the box, I check a single pixel on its light border, (40, 300), in the frame held in b. The border colour is mostly light with a high blue share, so a channel above 150 is a loose but clear sign that the box was drawn over the scene. The value is packed with red in bits 16 to 23, probably, so `>> 16 & 0xFF`. For the sound, I read the whole file byte by byte with fopen and fgetc. I check that it is longer than the 44-byte header, that it starts with "RIFF", and that the channel count at byte 22 is 2, as `encode_wav` writes it.

For "not silence" I scan the little-endian 16-bit samples after the header for the peak absolute value and ask for more than 4000. That is well above dither or rounding noise, yet loose enough not to depend on the exact mix level. I cast to int16_t before `std::abs` so negative samples count. `std::max` needs `<algorithm>`. I do not pin the exact length or rate, since the rate comes from the device and pinning it would make the test brittle.